The servo device class has grown too large. It runs the background whole read itself, with a chunk timer, the request it is waiting on, its start time and its own slot for sending chunks. It also counts requests that got no answer in order to report "not answering", and it formats value texts inline. All of this makes the class hard to read and these behaviours hard to test alone. The goal is to keep what users see exactly as it is: whole-read progress, device status and value texts. Each of these concerns should live behind its own small unit.

Today QDeviceServo keeps a QServoWholeRead by value, next to a single-shot QTimer m_wholeReadTimer that fires the private slot sendWholeReadChunk. It also holds m_wholeReadRequest for the chunk that is with the drive and m_wholeReadBeganMs for when the read began. It uses isReadSinceWholeReadBegan so that codes the pages' periodic reads have already refreshed can be skipped. The constants kWholeReadChunkCodes and kWholeReadPauseMs sit in an anonymous namespace in the source. Separately, m_silentRequests and m_notAnswering count requests in a row that fail with LINK_ERR_TIMEOUT or LINK_ERR_OFFLINE. After kSilentRequestsForNotAnswering such requests, deviceStatus reports DEVICE_NOT_ANSWERING. Three concerns are interleaved in one class.

I want QServoWholeRead to own its chunking, its pause timer and its in-flight request. So I make it a QObject that QDeviceServo creates as a child and holds through a pointer. Its progress signal is forwarded to wholeReadProgress. Rather than have the whole read reach back into the device, I pass a set of Hooks built by wholeReadHooks(). The hooks cover what it needs from the device: sending a read, and asking whether a row was already read on every axis since a given time. For that second question I add isReadOnAxesSince to QServoValueStates. It loops over the first axisNum axes and returns false on the first one not read since the time. That keeps per-axis logic in the value store instead of the device. The inline accessors isWholeReadRunning, wholeReadDone and wholeReadTotal switch to pointer access and keep their meaning.

Silence tracking moves into a value member, QServoAnswerWatch m_answers, and deviceStatus asks m_answers.isSilent(). The status signal still has to be emitted when silence flips. I add announceMonitoredChange(bool changed) so that the answer handlers and the whole read emit from one place and do not repeat the check. Value-text formatting moves into QServoValueTexts::valueText and shownText. These must keep the "null" text for a failed stale read and the em dash for NOT_READ.

Edge cases: an answer for an old chunk arriving after the whole read was cancelled, or after the link dropped, must be ignored. m_wholeReadWanted stays in the device because it depends on online state. Tests should check the following. isReadOnAxesSince is true only when every axis passes, and is trivially true for zero axes. The watch turns silent only after the same run of consecutive no-answer errors as before, and clears on any answer. Progress counts match the old done and total values.